Device identification is still a member of the test window form, so it writes straight into that window's controls: the status bar's set-up copy field, the extension board labels, the channel switch button and its label, the ADC mode radio buttons, and the device clock label. This ties the link logic to one window. The link's work, identification included, should live outside any form. Every window, the test window among them, should learn what identification found through the link's listener events and adapt itself. What the user sees must not change.

Today IdentifyDevice is a TForm1 method. It sends its queries and fills the link state: DeviceVariant, DeviceStatus, ActiveChannel, ChannelCount, AdcConversionMode, DeviceClock. Along the way it also updates the test window's own controls directly. The showSetupCopy lambda writes panel 9 of StatusBar1 and also notifies SetupCopyShown. A missing extension board sets Label_EXB_FW and Label_EXB_HW to "-". The active channel sets Button17's and Label31's captions. The ADC mode drives Button17, Label30 and RadioButton1/2. ShowDeviceClock fills Label_VD417_Time. Other windows already hear about these results through Events, but the test window is special-cased by direct control access. That keeps the routine from moving into a form-free DeviceLink.

I'm moving IdentifyDevice onto DeviceLink, along with the answer handling and telegram sending. It will include device_link.h instead of test_window.h, plus platform/forms/dialogs.h, probably for the message box helpers it still uses. Each direct control write becomes a listener notification. Where an event already exists, the write simply goes. The status bar text for the set-up copy is already carried by SetupCopyShown, and the radio button and button visibility already follow from ConversionModeKnown(continuous). Where no event exists, I'm adding one to LinkListener: ExtensionBoardAbsent, ActiveChannelRead(channel), ChannelShown, and DeviceClockRead(DeviceClock). ShowDeviceClock leaves this file entirely. Formatting the clock text with DeviceClockText becomes the test window's job when it handles DeviceClockRead.

I could have kept a pointer to the test window inside the link, or given the link an interface with one method per label. Both would keep the form's shape inside the link. Events in the domain's terms work better: what the link learned rather than which label to set. They fit the existing LinkEvents pattern, where delivery is synchronous and in subscription order, so the test window's updates still happen at the same point in the identification. The generic StatusFieldShown is for the answer code's status bar panels. Identification keeps SetupCopyShown because it already carries that text.

Ordering and conditions need care. ActiveChannelRead fires only for channel 0 or 1, the same values the old captions covered. I'm folding the ActiveChannel assignment into that same branch, which keeps its behaviour. Out-of-range replies still leave both the label and the state alone. ConversionModeKnown still fires only when adcModeRead and the mode is 0 or 1. ChannelShown fires unconditionally, the same as the old Label31->SetVisible(true), and it comes after the conversion mode event. The test window should therefore apply the mode before making the label visible. DeviceClockRead passes DeviceClock by reference, and the clock is read right before it; listeners that keep it must copy it. ExtensionBoardAbsent fires only when the EXB status bit is clear. When the board is present nothing fires here, and its version labels presumably come from DeviceInfoShown.

Outside this file, the test window has to subscribe and implement these handlers. The work is setting Button17's caption ("Kan.1->Kan.2" or "Kan2.->Kan.1") and Label31's caption, visibility of Button17 and Label30, RadioButton enabling and checking, panel 9 from SetupCopyShown, and the clock label. Any other listener that relied only on the old events is unaffected. Callers that invoked TForm1::IdentifyDevice or ShowDeviceClock need checking.

A test should run identification against a recording listener with a scripted device. It should cover several cases. Channel replies of 0, 1 and out of range should produce ActiveChannelRead only for the first two, with ActiveChannel unchanged for the third. ExtensionBoardAbsent should appear only when DEVICE_STATUS_EXB is clear. ConversionModeKnown should carry the right flag and come before ChannelShown. DeviceClockRead should come last, with the clock bytes that were read.